The handlers that answer the app's custom URI schemes, for embedded content and for app-data assets, manage every GLib and WebKit reference by hand: parsed URIs, unescaped paths, byte buffers, input streams and responses. Whether a stream gets released depends on an unwritten rule that the final response step takes it over. Any new early return or reordering can leak or double-free. I want these handlers to clean up their GLib and WebKit objects on every path without a matching free call, with responses, status codes and headers left exactly as they are. The rest of the platform code is moving the same way.

Right now each resource in this file is paired with an explicit release. `from_localhost` parses the request URI with `g_uri_parse`, reads the host, stores the comparison in a local and calls `g_uri_unref` before returning. `serve_content` unescapes the path with `g_uri_unescape_string`, walks `extra_content` and then `host->web()`, and calls `g_free(path)` only after the loop. `finish` builds a response from a stream, sets status, content type and headers, hands it to the request, then unrefs both the response and the `body` it was given. So callers pass a stream they own and silently lose it. `finish_text` and `serve_content` also unref their `GBytes` after calling `finish`.

What makes this fragile is mostly that unwritten ownership rule in `finish`. Nothing in its signature says the stream is taken, and `serve_asset` relies on it without saying so. I'd rather have the code state ownership directly. So I'll use the wrappers from `gobject_ptr.hpp`: `g_uri_ptr` for the URI, `g_char_ptr` for the unescaped path, `g_bytes_ptr` for byte buffers, and `g_object_ptr<T>` for the stream and response. `finish` will take `g_object_ptr<GInputStream>` by value so the move at the call site reads as a transfer. The response becomes a local `g_object_ptr` that drops its ref when the function returns. That's fine because `webkit_uri_scheme_request_finish_with_response` keeps its own reference. I need to check that this header really provides all four names in this namespace. The other files are switching to the same types, but `g_char_ptr` might live in a separate glib header.

`finish_text` and `serve_content` both wrap bytes in a memory stream and take the size from the bytes, so I'll add a small `finish_bytes` that takes a `const g_bytes_ptr&`, builds the stream, and forwards to `finish`. The caller keeps its bytes reference until the end of its scope. `g_memory_input_stream_new_from_bytes` takes its own ref, so dropping ours after the response is queued matches what happens today. I'll keep the `std::string` handed to `g_bytes_new_with_free_func` as it is. Its lifetime already belongs to GLib through the free function, and wrapping it again would only add a second owner.

Edge cases. `g_uri_parse` can return null, and so can `g_uri_unescape_string`. The wrappers have to be safe to destroy when empty, and the existing `if (!uri)` and `if (path)` checks stay. The `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. Every path in both handlers still ends in `finish_text` or `finish`, so the headers are always consumed. In `serve_asset` the descriptor moves from `asset.fd.release()` into `g_unix_input_stream_new` with close-on-unref set. That transfer stays, and the stream's wrapper now owns it until the move into `finish`. Since the `path` wrapper now lives until the end of `serve_content`, it outlives the lookups. That is harmless.

I'll also rewrap the long `Access-Control-Allow-Origin` append to match the formatting elsewhere. It has no effect on behaviour.

A test should fix the observable behaviour rather than the refcounts. A request on either scheme with a host other than localhost gets 404 and the text body. A missing content path gets 404. HTML content carries `Content-Security-Policy` and every successful content response carries `Cache-Control: no-store`. An asset outside the data directory gets 403 with its message. A real asset comes back at 200 with the right MIME type and identical bytes. Running those requests under a leak checker would show whether the URI, path, bytes, stream and response are all released.